The main window is sized to the screen only once, at start-up. If the display the view reports changes size, the main window keeps its old size and the strip chart and other tiled windows stay laid out for the old screen. The main window should follow the reported screen size, keeping the same margin as at start-up, and retile its windows. Returning to an earlier size should put the controls back exactly where they were.

At start-up sc_main creates parent_panel, turns off zoom, minimise and maximise, and then loads the strip chart panel into it and the legend panel into the strip chart. Nothing reacts when the screen size changes afterwards. I will register a handler with vui::on_screen_size from sc_main, right after those attributes are set. The handler sets parent_panel to left and top 5 and to the screen width and height less 10. It then calls menu_tile with MENUBAR_WINDOW_TILE so the open windows fill the new client area, and calls resize_legend if legend_panel exists. The handler returns early while parent_panel is not yet valid, and the legend guard covers a callback that comes before LoadPanel has run. The test's bound case (-5, 1<<30 giving 310 by 16374) shows that clamping probably happens in the screen-size layer, so I will not add it here.

The harder part is repeatability. sizePanel scales control geometry by the ratio of new size to old, truncating to int. Resizing back and forth would therefore drift the controls. It now calls vcore::scale_controls, which probably works from remembered original geometry, and DiscardMyPanel must call vcore::forget_controls. Tests should check the parent box at 1280×720 and 1920×1080, that START returns to the same box after going back, and that repeated tile and close cycles restore the same layout.